The importer keeps only certain layer names when it reads a map. The plan is for object layers to come back named "Lights" or "Pivots", and for any other object layer name to be reported as something left out, the same way tile layer names not following "Layer N" already are. The sample maps used in tests name their object group "Things", which is not one of those names. They need to use a name that survives reading, so the samples do not report a loss the test does not mean to cover.

The sample builders sampleTmx and sampleTmj each write an object group with id 3 named "Things". It holds point objects such as door.lua, which carry string properties. Once the reader checks object layer names, "Things" counts as a name it cannot keep and gets reported under "the names of object layers". An empty name or "Lights" or "Pivots" passes. The door.lua point object is the kind of thing that comes back in a "Pivots" layer, so I rename the group to "Pivots" in both the TMX and the TMJ samples and keep the two formats matching.

I could leave "Things" in place and expect the loss in every test, but that would make every sample-based test carry an unrelated leave-out. A separate test is clearer. It should give an object layer some other name, check that the loss is reported, and check that "Pivots", "Lights" and an empty name report nothing. I still need to check whether any test's expected loss list, or any round-trip output, depends on the old "Things" name.